When the query-definition file is cut to nothing or to part of its first record while the program runs, readers take it as a file with no definitions and drop the definitions' conditions without a word. The start-up already sets such a file aside and rebuilds it. Every reader should refuse it with an error naming the file, judging it by the same rule the start-up uses, so conditions are never silently lost.

Today leerDefiniciones only passes back what leerArchivoPrograma returns. A missing file gives nothing. A folder, pipe, unreadable file or oversized file throws. But a regular file of zero bytes, or one shorter than a record, comes back as valid bytes. mascaraEn then finds no record and the caller goes on as if no definition existed. PrepararMascaraConsultas has its own inline test for damage: it keeps the file when largo % RegMascara::kSize == 0 or largo >= RegMascara::kSize. A zero-byte file passes the modulo test, so even the start-up keeps an emptied file. I want a single rule: the file is damaged when the bytes after the byte-order mark come to less than one whole record. Whole records followed by a stray tail keep serving, as before.

leerDefiniciones throws VbError 75 naming the file, its byte count after the byte-order mark and the record size. PrepararMascaraConsultas cannot go through leerDefiniciones, because it must still see a damaged file to copy it to ".danado" and rebuild it. So it needs a raw read that returns the bytes as they are. The old contenidoDe wrapper goes away. The header comments for both functions need rewording to match. Tests should pin down four cases: an empty file and a partial first record throw on read and get rebuilt at start-up, a file with only a byte-order mark counts as empty, and one record plus a tail reads fine.